When a computed column's first row is text, later rows that hold plain numbers, such as 5 or 3.75, need to come back as text exactly as written. The driver reports text for such a column, and no case in the expression-cell tests pins this down yet. Coverage is wanted so that a regression in the column-typing logic gets caught.

The table kExpressionCells drives the parameterized ExpressionCells suite. Each case gives a first-row expression, a later-row expression, an expected type and the expected string. Right now the only "driver reports text" cases use a NULL first row: NullThenWhole and NullThenFraction expect keldb::kText with "5" and "2.5". A first row that is an actual string literal like 'abc' should behave the same way, but nothing tests it. The inference probably looks only at the first row, and a string first row is the other path that yields text, so it needs its own cases.

I'm adding TextThenWhole ('abc' then 5) and TextThenFraction ('abc' then 3.75). Both expect kText with the literal digits kept unchanged. Using 3.75 rather than 2.5 adds a two-digit fraction. The shared comment has to widen to cover NULL or text first rows. If the implementation does not already pass these cases, that needs checking.